Several source files no longer match what the project's code formatter produces. In this save-recovered-data dialog, the call that creates the html-format radio button and the block of event bindings in the constructor are laid out by hand in a way the formatter would rewrite. Sibling dialogs, the main frame and a dialog test have the same drift. Running the formatter over the tree therefore produces noise in unrelated changes, and any formatting check fails. The wanted result is that every affected file is exactly what the formatter emits, with no change in behaviour.

The constructor of COrvanSaveRecDataDlg creates its controls and then wires eight handlers with Bind, one per line. Each Bind takes an event type, a lambda that calls one of the OnClicked methods, and a control id. The call that creates m_radioHtmlFormat is wrapped after its label string, which leaves wxDefaultPosition on the second line. Both layouts look reasonable, but neither is what the formatter outputs. The dialog works fine. The trouble is only that formatting the file rewrites these lines.

The cause is hand formatting that differs from the formatter's rules. For the radio button, the formatter packs as many arguments as fit within the column limit onto the first line, so wxDefaultPosition moves up and only wxDefaultSize and wxRB_GROUP continue below. For the Bind calls, the formatter treats a lambda that is not the last argument specially. It breaks right after the opening parenthesis and puts the event type, the lambda and the id together on an indented continuation line. That makes each binding two lines long and looks odd. It is still the formatter's stable output, though, and I plan to accept it as is.

I consider other options and reject them. I could fence the Bind block with formatter-off markers, or change the formatter's configuration to keep one-line lambdas. The first leaves islands of hand formatting that will drift again. The second is a project-wide policy choice that belongs in its own change. I could also switch to the member-function overload of Bind so that no lambda appears in the middle. That changes code rather than layout, and it does not belong in a pure formatting pass. The cleanest result is to apply the formatter and commit exactly what it emits.

Nothing in the token stream changes. The same controls are created with the same ids, labels, positions, sizes and the wxRB_GROUP style. The same handlers are bound to the same ids. The trailing comment and the initial OnClickedNewNsf() call stay untouched. Because the change is whitespace only, there is no ordering or semantic edge case to worry about. I still need to check that I do not hand-edit anything the formatter would undo.

The same pass has to cover the other drifted files, so the tree settles in one step. COrvanFileSettingDlg needs its temp-path text control rewrapped and its four Bind calls split. The about dialog needs the same for COrvanLinkButton's signature, its OK binding and the initializer list of the drag-target loop. In the main frame, the status bar gauge, the CCaptionBar initializer, the stop-process update-UI binding and the ribbon panel construction all change. The static viewer's attachment list creation changes too. The SaveRecDataDlgTest steps array gets packed two entries per line by the formatter. That reads a little worse, but I keep it for consistency.

For verification, the existing tests, including RadioPairsStayExclusiveAndSwitchTheEditableSide, should pass without modification, since behaviour is identical. The real check is that running the formatter in check mode over these files reports no differences, and that running it again changes nothing.